The deflate decoder cannot be used on its own. Its symbol loops read the window, the input position and count, and the last fetched byte straight out of the program's global state record and byte source, and send full windows to the extractor's output sink. A test or benchmark that only wants to inflate a buffer must therefore pull in the whole extractor. The decoder should instead work like zlib's inflateBack(): the caller supplies functions that hand over compressed input piece by piece and take decoded output. Decoded output and results must stay exactly as they are today.

Today the symbol decoder works on the global record called `state`. `CopyMatchCarefully` and `DecodeSymbolsFast` take their window pointer from `state.window`. The fast loop loads its input from `state.inputPtr` and `state.inputCount`. When it stops it stores back the unused input, casting the count to `uint16_t` and the pointer through a `const_cast`, and it sets `state.lastByte` when it has consumed anything. `DecodeSymbols` uses `state.inputCount` to decide whether to enter the fast loop. Full windows go out through a `FlushWindow(count)` that knows where the output sink lives. That is why this file includes both the app's state header and the unzip byte source header.

Those two includes are the problem. Anything that links this file needs the extractor's state record and byte source, so a unit test cannot feed a stream in chosen pieces, and a benchmark cannot time the decoder alone. There is a second reason. The comment on `Decoder` already says its fields are copies that can stay in machine registers, because a store into the window could otherwise force fields of the record back to memory. The input pointer, the input count and the window pointer are used just as heavily as the bit buffer, yet they still live in the global record.

So I am moving the input pointer, input count, window pointer and last byte into `Decoder` itself. `FlushWindow` will take the decoder, which gives it the window it writes out. In this file the change is mostly mechanical: each `state.` field becomes the matching `d.` field. The fast loop still copies them into locals at entry and writes them back at exit, as it already does for the bit buffer. I considered passing a pointer to the state record into the loops, or keeping the globals behind a thin shim. Both would keep the coupling, and a pointer would not let the fields stay in registers. Putting them in `Decoder` fixes both.

The types change in small ways. `inputPtr` becomes `const uint8_t*`, so the `const_cast` goes away. `inputCount` becomes `unsigned`, so the write-back casts to `unsigned` instead of `uint16_t`. The fast-loop entry test, `d.inputCount >= FAST_INPUT_LIMIT`, now reads the local copy, and it must see the same value the careful loop leaves behind. `lastByte` is still written only when `in != inStart`, so an exhausted input leaves the previous byte in place, and that byte is what the lookahead repeats. In `Decoder`, `lastByte` is `unsigned`, while the persistent `DecoderState::lastByte` is `uint16_t`. Whoever sets up and ends a stream, probably `DecodeStream`, has to copy it in and back out, along with the window pointer. I am adding `<cstddef>` for the pointer arithmetic on `inEnd - in`.

Several other places have to change with this. The decoder header gains the fields and an inline `FlushWindow(Decoder&, count)` and `InputAvailable(Decoder&)`. The latter asks the caller's `ReadInput` for a new piece when the current one is used up. The stored-block copier switches to `d.` fields. The public header declares `DecoderState`, the window sizes, and the caller functions `ReadInput`, `WriteOutput` and `NoMemoryForTables`. The extractor's byte source and output sink must then define those functions. I still need to check every other user of the old `state.inputPtr` and `state.inputCount` so that nothing reads a stale copy while a stream is in progress.

Tests should pin the behaviour down. The same stream fed in one piece and in tiny pieces, including pieces that split a symbol, must decode to identical output. This exercises the handoffs between the fast and careful loops. A stream cut short must give `DECODE_DAMAGED`, while a complete stream whose last lookup reaches one byte past the end must still succeed. Windows must be passed on in exact 32768-byte chunks. A distance that reaches back before a stream's start must copy what the previous stream left in the window.